When the project is built with AddressSanitizer on Linux, large pixel blocks bypass the heap and come straight from the system, so the sanitizer cannot report reads or writes past a block's end. Sanitized builds should allocate every pixel block so that such overruns get caught.

Today RAS_PixelBlock::Allocate keys its large-block path on __linux__ alone. For requests of at least kRasLargePixelBlock it maps memory in whole huge pages on a huge-page boundary, mapping one extra page and giving back what lies outside the aligned range. ASan does not track mmap'd regions the way it tracks heap memory. The tail of the mapping past the requested size is still mapped, so overruns land silently in valid memory. Only smaller blocks, which presumably take the heap path, are instrumented, and the big buffers, where off-by-one row or stride bugs are most likely, are the ones that go unchecked.

I want one switch, RAS_PIXELS_FROM_SYSTEM, that is 0 whenever ASan is active and otherwise follows __linux__. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang signals it through __has_feature(address_sanitizer), and __has_feature has to be tested with defined() before it is used. Allocate then tests the switch instead of __linux__. Release probably has a matching unmap path that still needs a look, so that a heap block is never unmapped. A test under ASan should write one byte past a large block and expect a report. A normal Linux build should still return huge-page-aligned memory.